Removing a 16- or 32-bit TIFF exposure asks the gamma question again, even for a file that came in a batch. A different answer subtracts other pixels than were added, which leaves a permanent remainder in the stack. Removal should reuse the answer given when the file was added. Separately, the picture's EXIF is not kept with the exposure, so later steps cannot use it.

In removeExposure I copy the caller's hooks, turn off batch, and set alwaysAskGamma, so the prompter asks about gamma again when the TIFF is reread for subtraction. The record already keeps tiffGamma from commitPicture. The simplest fix is to keep alwaysAskGamma as it is and replace askGamma with a lambda that returns record.tiffGamma. Then no prompt appears, and the pixels subtracted match the pixels that were added. I could change the decode path to skip asking, but that would also affect opening, where the question is still wanted. Files that don't raise the question never call the hook, so they are unaffected.

In commitPicture I also copy picture.exif into the record, next to tiffGamma, so metadata from the first exposure can later be used when saving. I need to update the window test: removing b.TIFF after a batch now shows only the remove confirmation, giving two YesNo prompts instead of three. A fusion test should confirm that with no question asked, each file is read the way it was opened.